The text area's accessibility support and font sizing need to hold up at the edges. A font size that is not a real size (NaN or negative) should leave the area's size unchanged. A screen reader asking for the offset at the start of the last visible row, once the view is scrolled to the end, should get the text's character count. Today these cases are not guaranteed, so assistive tools may misreport the end of the text.

The accessibility test builds a multi-line text, sets it on the area and checks characterRect and cursor placement against a grid of 8 by 12 pixel cells. Two gaps remain. Nothing ensures that setFontSize ignores sizes that are not sizes. A NaN would probably spread through the cell metrics, and a negative size would make no sense, so both calls should be no-ops. Because they come before the geometry checks, those existing checks confirm that the 8 by 12 cells survive the calls. Also, offsetAtPoint has not been tested at the bottom of the view after scrolling. That is where rounding of the view height into whole rows, or stopping one short at the final line, could give an offset before the end.

I check that setFontSize ignores NaN and negative values, and probably check that the point-to-offset mapping handles the last line. For the test, I press Ctrl+End so the last line sits on the last row. I then ask for the offset one pixel inside the last whole row, at view->height() / 12 * 12 - 11, and expect characterCount.